Two test servers, TrickleServer and FixedReplyServer, each carry the same block of code for opening a listening TCP socket on loopback with an ephemeral port. It is copied word for word. The test servers should share one way to do this, so that a fix or tweak is made once and not drifts between copies.

Right now the TrickleServer constructor does the work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the bound port back with getsockname into m_port. If any step fails it closes the fd and throws "cannot listen". FixedReplyServer holds the same sequence, character for character. I want a small shared helper that takes the port by reference and returns the listening fd. Each constructor then shrinks to one assignment before it starts its serve thread. This is better than a common base class, because the two servers differ in other ways: FixedReplyServer also sets up a release pipe first.

The helper has to keep the current behaviour exactly. That means the same flags, the same backlog, closing the fd on partial failure, and throwing runtime_error. FixedReplyServer throws after its pipe is already open, so I still need to check who closes m_release on that path. Once the helper is in place, FixedReplyServer's includes for arpa/inet.h and netinet/in.h can probably go. The existing tests that connect to m_port should keep passing unchanged.